On Linux systems, the app's windows request fonts like MS Sans Serif, Tahoma or Arial, which are often absent and get replaced by a wider face. Fixed-width labels then clip their text. The windows should render with a narrow sans-serif so that labels fit as designed.

Right now main creates the QApplication, sets the application and display names, and turns off quit-on-last-window-closed. It does nothing about fonts. The window layouts probably ask for the classic narrow faces: MS Sans Serif, Tahoma, Arial. When those are missing, fontconfig falls back to something like DejaVu Sans, which is noticeably wider, so labels laid out at fixed widths lose their last characters. I could go through every form and widen the labels or drop the fixed geometry, but that means touching each window. It would also drift from the intended layout.

The lighter fix is to register a substitution for each of those three family names with QFont::insertSubstitution, pointing at Liberation Sans, which is metric-compatible with Arial. This has to happen right after the QApplication exists and before any window is built. If Liberation Sans isn't installed, Qt's normal fallback still applies, so nothing gets worse.

A useful check is that QFont::substitute("Tahoma") returns Liberation Sans. I also want to see a previously clipped label render in full.